When a top-level object is deleted from a class entry, or dynamic objects are changed in the Dynamic Objects dialog, the editors don't know which application the entry belongs to. So deleting a Level or Thread object doesn't mark its kernel files, and the dialog can't count chained entries' static objects or mark the application edited. Both operations need that context.

Today the base EditorServices has DeleteClassObject(manager, entry, objectItem) as a no-op, and DynamicObjectsDialog(entry, kernel, parent) returns EditorCancel. The sheets implementation calls editors::DeleteClassObject with a null application, so deleting a Level or Thread object can't reach its kernel files. The dialog likewise has no application for counting chained static objects or for marking it edited. I'll add a DeleteClassObject overload that takes the ProjectRecord. Its base default forwards to the three-argument form, so existing overrides keep working. The editors implementation overrides the new form, with a using-declaration so the old overload isn't hidden. In the sheets code, engine::FindClassEntryPlace resolves the owning application, falling back to null when the entry isn't found.

For DynamicObjectsDialog I pass an ApplicationRecord pointer rather than a reference, because the application isn't always known. Its body is trimmed here and its callers still need a look. A test should check that deleting a Level or Thread object marks the kernel files and that a missing entry place leaves a null application without crashing.